The capture-rate test loop makes a throwaway copy of the capture options for every rate case just to change two fields. That extra copy adds noise to a test meant to read plainly. The loop should use the shared options directly, with each case's checks unchanged.

In MeasuresTheRateTheRecordsArrivedAt, each case sets the bridge's output rate, copies options into a local `at`, sets NPoint and ConfiguredRate on the copy, and passes it to CatchACDCOM with kMode24Interrupt. The copy only exists to hold those two per-case values. I'll assign them straight onto options and pass options itself. The copy would matter if state could leak from one case into the next. Both fields are overwritten at the start of every iteration, and nothing else in options is touched in the loop, so each call sees the same values as before. If options is used after the loop, it now ends up holding the last case's values, so any later use would need a look.

The test should still check, for each rate, that the capture succeeds, that Rates.Measured is within 1.5% of the expected value, and that Rates.Configured equals the requested rate. This belongs with related test cleanup. In the register-panel test, the chip/ChipModel.h include is probably no longer needed, so I'll drop it and confirm that file still builds without it.